In the charge grid, a user can type or paste a quantity, price or fee so large that the database cannot store it. The columns are NUMERIC(12,4), which allows eight digits before the point. The same goes for a line amount (price times quantity) that grows past that limit. Such numbers should be refused as they are typed, with a message that says why, so that saves do not fail later.

Today the line editor's textChanged handler writes every change straight into the cell the editor stands on. A key filter like UnsignedNumber only limits which characters go in, not how big the number gets, so 123456789 reaches the grid. The fix belongs at the point where the text goes into the cell: check it there and, if it is too large, put the cell's text back into the editor (with writing_ set so the reset does not loop). Checking there rather than in keyPressEvent also covers a paste or a setText. The limit is a value below 100,000,000, shown to the user as "must be less than 100,000,000".

The grid doesn't know which columns are price and quantity, so each window has to declare them; for the out-patient window that is columns 4 and 5. Columns that have a number filter get the value check as well. For amount columns the product with the other column's value is also checked against the limit. An empty quantity counts as one, so a bare price only has to fit on its own. Text that Val cannot convert is let through, because the window's own checks on Enter handle it. The message goes through ui::MsgBox, so a test can drive it with ScriptedUiHost. The tests should cover: a price at and over the limit, price times quantity in both directions, a fee column with a filter, a text column left free, and a paste held to the same rule.